When a factorization is made with a row ordering (A renumbered for locality, or partitioned), the block numbers that `block_labels` reports follow the factored row order rather than the rows of A. The same matrix can therefore get different block numbers depending on how it was factored. `grounded()` is built separately for each kind, so its flags are not clearly tied to that numbering. Blocks should be numbered by their smallest row of A, whatever the factorization kind or ordering. The grounded flags should follow the same numbering, and an empty matrix should report no blocks.

Today `factored_labels` fills `own[k]` with the block of row k of the factored matrix. A streamed factor gets its labels from `s->block_labels`, in its layout's own numbering. A partitioned factor numbers its singular components and its one grounded block by smallest row. The smallest row here is taken in the factored matrix's indices. `block_labels` then scatters these values through `labels[m_ordering[k]] = own[k]`. That moves each label to the right row of A but leaves the numbering unchanged. With a nontrivial ordering, block 0 need not be the block that holds row 0 of A, and renumbering A gives different labels for the same structure. `grounded()` has two separate paths. One reads `s->blocks()` in layout order. The other re-derives the partitioned numbering and clears flags for singular rows. Nothing ties either path to the numbering the caller actually sees.

The cause is that the numbering happens before the ordering is undone. I want to renumber on the A side: walk the rows of A in order and give each block the next number the first time it appears. Then the block numbers are the order in which A's rows meet the blocks, which is the same as numbering by smallest row of A. I also want the grounded flag pushed at the moment each block gets its number, so labels and flags come out of one pass and cannot drift apart. So I'll fold both into a single private `blocks(labels, grounded)`. `block_labels` and `grounded()` become thin callers of it. Each kind only has to supply `own` plus a `singular` flag per block in its own numbering. For streamed that comes from `s->blocks()`. For partitioned it is one flag per singular component, then one non-singular grounded block.

To read `own` in A's row order I need the inverse of the ordering. The constructor already walks the ordering to validate it in `check_ordering`, so I'll have that walk build and return the inverse, and keep it as `m_position`. `position[row]` starts at `UINT32_MAX`, which doubles as the repeat check. I could compute the inverse on each call, or scatter first and renumber afterwards. But `grounded()` would rebuild it every time, and storing it costs one `u32` per row. `byte_size` has to count that storage along with the ordering. Deserialization probably goes through these constructors too, but that still needs a look.

Edge cases. The partitioned path always appends a grounded block to `singular`, even when every row is singular. Because numbers are only handed out to blocks that a row actually reaches, an unused grounded block never appears. That replaces the old `std::find` for a grounded row. An empty matrix gives no labels and no flags. For the streamed side, the block walker should also return no block when the matrix is empty, not one empty block. This relies on streamed `own` values indexing `s->blocks()` directly, so `number` must be sized from `singular`. That correspondence is worth confirming.

The partitioned grounded block now takes index `ends.size()` from the start, instead of the old `kGrounded` placeholder that was translated later. The `smallest`/`first_rows` sort goes away entirely, because the walk over A does that job.

Tests should factor one matrix as-is, renumbered and partitioned. They should check that `block_labels` is identical in all three cases, and that in each case the label of row i is at most one more than the largest label before it. `grounded()` should have exactly one flag per distinct label, matching whether that block is singular in each mode. The tests should also cover an all-singular partitioned case with no grounded block, an empty matrix reporting no blocks, and a bad ordering (a repeated row or an out-of-range entry) still being refused.